Uploads can still end with wrong bytes or wrong counters when a card answers slowly. If a block's answer is late, the PC asks for it again on the same connection. A slow card answers both requests in order, and the PC cannot tell which bytes belong to which answer.

Stopping during the wait after the last block has two faults. The bar already shows 100 %, and the stored counters drop to zero. A stopped upload can also leave more bytes in the data file than the counters admit.

Wanted outcome:
- A late block ends that card's transfer at that block and is logged.
- The resume asks for that block on a fresh connection.
- Progress reaches 100 only once the last block is proved.
- The data files always match the counters, so a resume ends byte-exact.
- On download, a card that closes without asking past the end is not credited with the last block.

Today, when block 4 of a card is not fully received within the channel's time-out, the upload asks for block 4 again on the same connection. The existing test expects exactly one repeat in the request list and a byte-exact finish. That holds only for a card that drops or abandons its first answer. A card that is merely slow keeps answering every request in order, and the first answer may still be in flight when the repeat goes out. When the data repeats, nothing in the stream tells the two answers apart, so late bytes can land in the file as the next block. The unit test for repeating data already points to the same rule: once the answer is late, the channel stops at that block.

So the upload channel must not repeat a request on a connection that may still carry the first answer. It ends that card's transfer at the block it could not finish and keeps the whole blocks before it in the counters and the file. It logs "传输通道 2 数据块 4 未按时收全，已断开该采集卡，续传从数据块 4 开始" and reports the upload as incomplete. The resume then starts at block 4 on a new connection.

I choose this over a smarter repeat, such as waiting longer or trying to match answers to requests. The simulator can make a card answer after 3.3 s or 7 s, and any guess at how long it will stay busy fails somewhere. A fresh connection is the only point where the stream is known to be clean. To test this, I add "slow" rows where one block's answers come after the time-out and the card's other answers take 300 ms. Each row must show:
- requests 0 to 4 only;
- Card1 at 4 blocks in both counters and file size;
- the resume's first request at 4;
- exact files at the end.

The quiet wait after the last block needs the same care. Until the cards have stayed silent after it, the last block is unproved. Progress must therefore stay below 100, and a stop at that point must keep every earlier block rather than drop the total to zero. The test raises the slow cards' answer delay to 1800 ms. It waits until Card0 and Card2 report UploadNum 2 in the current record, then stops. It then checks:
- no progress signal reached 100;
- TotalUploadedSize is kCards × kBlockBytes;
- Card0's file is one block long;
- a resume finishes with two exact blocks per card.

verifyFilesExact needs a block-count parameter for that. A matching UI test checks that the bar stays off after a stop during this wait.

The files have to follow the counters. In the stopped upload where Card0's UploadNum is 0, the data file must now be empty rather than hold ten or more blocks. Otherwise the resume appends after bytes it never counted. I expect this means truncating each data file to its counted size when the channel ends, but the exact place still needs a look.

Downloads get the matching rule. A card that closes in order after taking the last block has not asked past the end. So only one block counts, not two. A close followed by a reset 3.5 s later, after the time-out, must count the same as the 1.5 s case. The stress tool's new slow-card fault and its randomized reset delays should probably exercise both paths across many runs.